Object streams are detected by finding the name ObjStm anywhere in a stream's dictionary, including inside nested dictionaries or arrays. A stream whose nested value happens to contain /ObjStm gets treated as an object stream and parsed wrongly. Only a top-level /Type /ObjStm should count.

Right now nested_objstm and objstm_dict_end both call find_name over the dictionary span, from the opening << (or dict_pos) up to the stream keyword or stream_pos. That search is flat, so any occurrence of the name ObjStm inside the range matches. This includes one sitting in a nested sub-dictionary such as a /DecodeParms entry, or in an array value. Either function then reports the object as an object stream. load_objstms would probably try to unpack the stream as compressed objects, and that can inject bogus objects or fail. The fix is to match only at nesting depth one of the outer dictionary. I'll call a depth-aware variant, find_name_top, in both places. It needs to exist or be added alongside find_name. Changing find_name itself would break its other callers, which may rely on the flat scan.

The range arguments stay as they are, so find_name_top must handle depth tracking itself. It has to step over nested << >> and [ ], and also skip strings and comments so brackets inside them don't shift the depth. Tests should cover three cases. A real top-level /Type /ObjStm is still detected. A stream whose /ObjStm appears only in a nested dictionary is not. The name /ObjStmX does not match, assuming find_name_top keeps find_name's token-boundary behaviour, which I still need to check.